Failures are turned into user-facing text in several places, and each place does it a little differently. The cache maintenance driver, the vault store and the device inbox sender each keep a private routine for this. Only the cache driver understands cancellations, only the vault and the cache driver read system errors through strerror, and only the inbox sender reads HTTP errors. The inbox sender also has no fallback for an exception type it does not know. As a result, the same failure can read differently depending on where it surfaces. I want one consistent description of a failure everywhere it is shown.

Today the cache maintenance driver has an anonymous-namespace `describe` that rethrows the exception_ptr and matches it in order. A TarnError gives its message, a CancellationError gives its description, a std::system_error goes through strerror on its code, and a std::exception gives its what(). Anything else gives the fixed "操作未完成" text. The driver calls it after the gated work fails, and around `CachePlanner::plan`, `beforeApply`, `deviceOutboxIDs`, `evictHistoryClips` and the final replanning.

VaultStore has its own static copy without the CancellationError case. DeviceInboxSender has one with an HttpError case but no catch-all, so an unknown exception type would escape from the describe call instead of becoming text.

The cause is plain duplication that has drifted. I could patch each copy to match the others, but they would drift again. So I am moving the logic into one free function, `errorDescription`, in a new core header, and calling it from all three places.

The shared version has to be the union of what the copies handle. That means TarnError, CancellationError, system_error, HttpError and plain std::exception, plus the "操作未完成" fallback. Where HttpError is defined and whether core can depend on it still needs a look. For the cache driver this is a straight substitution at every call site; the order of checks and the early `co_return` after `reportFailure` stay as they are. Its local includes of cstring, system_error and tarnerror.h go away because nothing here uses them any more.

Beyond this file, several other pieces have to change. VaultStore and DeviceInboxSender drop their static `describe` declarations from their headers and their definitions from their sources. The sender's delivery source, which calls `describe` inside `deliverLocally` and `deliverThroughRelay`, has to switch as well. VaultStore still keeps its tarnerror include because it uses TarnError elsewhere.

There are two edge cases worth holding on to. Every caller passes `std::current_exception()` from within a catch, or a stored failure that is known to be set, so a null pointer should not arise. Still, the fallback must catch everything, so that describing an error never throws. Cancellation text now also reaches the vault and the inbox sender, and that is intended.

A test should cover the helper directly. It should throw each supported type and check the returned text: a TarnError message, a cancellation description, strerror text for a system_error code, an HttpError message, and what() for a std::exception. An arbitrary non-standard throw should yield "操作未完成" and not propagate.